Today, when one widget inside a simulated window asks for a repaint, the whole window counts as changed. A capture stream then reports the full window as damaged and redraws all of it. Changes to a window that a capture filter leaves out, or that are hidden from captures by the window's sharing type, still mark that capture as damaged. Damage should follow the region that was actually repainted. A capture that does not show a window should ignore that window's changes. Redrawing only the damaged part must give the same pixels as a full drawing.

Right now `windowContentChanged(number)` bumps the window's `contentVersion`, counts a new content generation and records damage from `contentDamage(number)`. For a window that does not show a layer picture, that damage is the whole window, whatever Qt actually asked to repaint. The damage log itself only holds a serial and an optional region. `damageSince(serial)` merges every entry since the serial. So a capture filtered to exclude an application, or a capture that cannot see a window with sharing type None, still gets that window's damage. The hidden-app path does something similar: it unions all the owner's window bounds into a single anonymous entry.

Two things are missing: where a window repainted, and whose change each damage entry was. I'll have `windowContentChanged` take the dirty region in widget coordinates and ignore empty ones, so an empty region no longer bumps the version. Each window keeps its last 16 dirty regions in a deque beside `contentVersion`. A compositor that kept a surface at some version can then ask for the union of repaints since that version. It gets nullopt when the version is newer than the current one or when more repaints were missed than are kept, and in that case it draws the whole window. Keeping a bounded history is simpler than asking each observer to collect repaints itself, and it matches how the damage log is already trimmed.

`contentDamage` has to turn the dirty region into screen points. The window may be drawn at a size other than its root widget, so each rect is scaled by the bounds-to-root ratio, run through `touchedPoints` and clipped to the whole window's bounding rect. If the root has no size, I fall back to the whole window. The layer-picture path stays as it is.

For scoping, a damage entry gains the window number, its owner and whether captures saw it. One helper takes a region for one window, looks up its owner and sharing state, and records it. `setWindowBounds`, the title change, `damagedWindow` and the hidden-app loop all go through it, so each window gets its own entry. A sharing-type change has to reach captures both when the window becomes hidden and when it becomes visible, so that call forces the captured flag on. A new `damageSince(serial, scope)` skips window entries when the scope wants captured changes and the entry was not captured, or when the scope's `shows` rejects that window and owner. Entries not tied to a window always count, and the old overload passes an empty scope. `addWindow` needs its initialiser to cover the new fields.

Elsewhere, the screen capture's series has to store a scope built from its filter and pass it to `damageSince`. The compositor's filter check is probably being reshaped so that the scope can reuse it. Whoever calls `windowContentChanged` must now hand over Qt's dirty region. The compositor needs a partial redraw that clears and re-renders only the dirty part. The loop that delivers pending `UpdateRequest` events before a screenshot moves onto the desktop. It copies the content pointers first, because a repaint may change the window list, and guards each one with a `QPointer`.

A test should build a window with several views: an opaque one, one with a drop shadow reaching past its bounds, and a scroll area. It changes one view at a time and checks that a compositor redrawing only the repainted parts produces exactly the image a fresh compositor draws. It should also check that a view nothing changed over is not painted again.